The channel window is getting a filter bar that hides the rows that do not match, while every row keeps its channel number. Today the row operations ignore it. Insert, delete-and-move-up and moving rows up or down shift channels through the whole list of 128, so on a filtered grid they disturb hidden channels the user cannot see. When rows are filtered, these operations should act only on the rows the filter shows. Channels move between shown rows and hidden ones stay where they are. Without a filter, they should work exactly as they do now.

Right now `InsertEmpty`, `DeleteAndMoveUp` and `MoveRows` all work on the full channel range. `InsertEmpty` refuses when `channels.back()` is in use, clears the slot at `at`, and has each later slot take the channel before it, up to `kChannelCount`. `DeleteAndMoveUp` packs the surviving channels from 1 upward and pads with empty. `MoveRows` swaps each moving row with row r−1 or r+1 in an identity `order` array. It refuses when the block already touches row 1 or `kChannelCount`. All three pass an `order` array to `Taking`. In that array, slot i names the channel it takes, and 0 means empty. Under a filter, the neighbour of a shown row is probably a hidden row, so every one of these shifts reaches into channels the user has filtered away.

My fix is to give each operation a "lane": the ordered rows it may use. The window can pass its `ShownRows()` as the lane. An empty lane means every row, which keeps old callers and the unfiltered case working the same. A small `Lane` helper turns the argument into a sorted, de-duplicated list via `RowSet`, or into 1..`kChannelCount` when it is empty. I start every operation from `Identity()` and only rewrite the slots that belong to the lane, so hidden rows keep their own channel. I considered a different approach: compact the shown channels into a temporary list, run the old code on it, and scatter the results back. But that needs a second `Taking`-like step. Writing `order` directly keeps the single `Taking` call.

For `InsertEmpty`, `at` must be one of the lane rows, or the operation is refused. The "no room" check becomes the last lane row being in use, not channel 128. Each lane row after `at` takes the channel of the lane row before it. For `DeleteAndMoveUp`, I collect the lane rows that are not being deleted and assign them to the lane positions in order. The leftover positions at the tail become 0. A deleted row outside the lane is simply ignored, which I think is right, because `TargetRows` already limits the targets to shown rows.

`MoveRows` now translates each target row into its index within the lane. If any target is not in the lane, it returns nullopt instead of guessing. The boundary checks use index 0 and `places.size() - 1`. The swaps happen on a `lineUp` copy of the lane rows, which is then written into `order` slot by slot. I keep the existing block behaviour: ascending swaps for up, descending swaps for down, so a contiguous block moves as one unit and its neighbour jumps over it. Now "contiguous" means contiguous among the shown rows. There is an edge case with `*moving.rbegin() == places.size() - 1` on an empty lane list. That cannot happen, because `Lane` never returns an empty vector.

Elsewhere, the window has to pass `ShownRows()` to these calls and give its refusal message for insert with a full last shown row. That text probably should not mention channel 128 any more, so the paste code's new `NoRoom(last)` wording is a good model. I still need to check every caller of these three functions, since the signatures gain a parameter.

Tests should pin down several cases. With an empty lane, all three operations must give exactly the old results. With a lane such as {2, 5, 9}, insert at 5 must move 5's channel to 9 and leave 3, 4, 6, 7 and 8 untouched. Insert must be refused when 9 is in use even if 128 is free, and when `at` is outside the lane. Delete-and-move-up of 2 must pull 5 into 2 and 9 into 5, and clear 9. Move must be refused at the lane's ends and when a target is hidden. Moving a block {5, 9} up must put 2's channel at 9.